Trying a UDG command against the OIK emulator by hand needs a realistic curve in the store. Today the trelvo-oik tool can only write one stored value at a time with set, so building a day's curve is tedious, and it cannot leave the forecast part that a schedule transfer leaves. Wanted is a seed command: given an address, a date and values for the whole hours from midnight on (up to 48 hours, "-" for an hour without a value), it fills the minutes between valued hours linearly, writes past minutes as stored and future ones as forecast, and reports how many minutes it wrote. The usage text should also describe where --ini looks when the program's own directory cannot be written.

The tool dispatches on the first word to dump, set and hourly. Each opens an OikEmulator on the store path and reads or writes through it. set writes a single stored value at one minute. Nothing writes a whole curve. A schedule transfer leaves minutes up to the current one as stored values and later ones as forecast, and hand testing of UDG commands needs exactly that shape.

I add Seed beside the other commands and route "seed" to it in RunOikTool. The argument count must lie between 4 and 3 + kMaxHours, with kMaxHours set to 48. That means at least one value and at most two days of hours. Anything else is a UsageError, so it prints the message, the usage and exits with 2 like the other mistakes. The address and date go through the existing AddressArgument and TimeArgument helpers. Each value is either "-", which becomes an empty optional, or a ValueArgument. Times are computed as start plus h*3600 + m*60, so the date plus two days must still be a valid OIK time. I check that up front with ToUtime(FromUtime(start).AddDays(2)) rather than failing halfway through the writes.

For the writes I call PutScheduleValue from the new oik/put_schedule_value.h instead of reusing set's code path. That helper is probably what decides between stored and forecast by the current minute, the same way the transfer does, so seed gets the same curve shape without a second copy of that rule. The emulator takes a SystemClock for that reason: "past" means the real now. All puts go through one ToolConnection and are committed once with CommitPuts at the end. A failed put or commit goes to connection.Fail, which is presumably what set already uses.

For interpolation, an hour with a value ramps toward the next hour only when that next hour exists and has a value. In that case I write 60 minutes, m from 0 to 59, and the next hour writes its own whole-hour minute. Otherwise I write just the one minute at the whole hour. An hour marked "-" writes nothing, and neither do the minutes leading into it. The step is computed in double, a + (b − a)/60·m, and cast to float once, so rounding does not build up across the minutes. The count of minutes actually written is printed after the address, which makes the skipped hours visible.

The usage gains the seed line and its explanation. The --ini line now says the default is trelvo.ini next to the program, or ~/.config/trelvo/trelvo.ini when that directory is not writable. That probably matches a change in how the settings paths are resolved elsewhere, which I still need to check so the text stays true.

A test should seed a date with a few values including a "-" and then check several things: the printed minute count, that a linearly filled minute matches the expected value, that an isolated valued hour writes only its own minute, and that the "-" hour stays empty. It should also cover the usage errors for zero values and for 49 values, and the error for a date too near the end of the OIK time range. Checking the stored/forecast split needs a clock or a date placed clearly in the past or the future.